The cipher window has two problems. On desktops that impose a larger application font, its labels are cut off, because the texts are laid out for MS Sans Serif 8.25 pt. Its keyboard order is also unclear. It should keep the designed font, Tab should go down each frame with the picture first, and it should open with the focus on the encrypt picture.

Right now frmMain takes whatever application font is set. installFonts does set MS Sans Serif 8.25 as the application font, but a desktop that imposes its own larger font can override that. The fixed window size then cuts off the texts. So I want the window to carry that font itself. I'll pull the font into a small shared helper and call setFont with it in the constructor, before the controls are built. The other windows need the same call, so the fix isn't limited to this one. For the keyboard, buildAccessibility names the controls but leaves the Tab order to creation order. Focus also lands wherever Qt first puts it.

I'll chain setTabOrder over img_file, txtEnc, img_decfile, txtDec, cmd_txtKrypt, cmd_Anz and cmd_exit, so Tab goes down each frame with the picture first. Then I'll put the focus on img_file. I use a list and a loop rather than separate calls, so the order can be read in one place. A test should wait for the window to become active and then check that the focus widget is img_file.